When the lock is drawn on a door with a frieze, it always cuts the frieze's edge and moulding lines over its full height. That is wrong once the handle axis is moved above or below the middle-rail frieze. There the lock should cut the stile's edge, as it does on a door without a frieze. Elevation drawings need to show this correctly.

Today `Trace::serrure` decides only on whether a frieze exists. That means the round frieze (CheckFrisew) or the straight one (Check_FriseDR). If either is set, it blanks the frieze lines at rGC and rGC minus MoulFrise from the stile across the whole lock band, yh to yb, which is YAxePoignee ± 8·E. It never checks whether that band actually meets the frieze, which runs across YAxeTRmil ± Frise/2. So with AxePoignee set to 1300 or 700, the lock cuts frieze lines where none pass.

I will intersect the lock band with the frieze band. Within the overlap the frieze lines get cut. On whichever part of the band lies outside the frieze, the stile edge gets cut. With no overlap, it falls back to the plain stile cut. Both hands share the same logic, mirrored by a sign, so I fold it into one helper instead of keeping two copies of the branch. The existing test gains a handle axis per case. At 1000 the old behaviour must hold. A straight frieze with the handle above it, and a round frieze with the handle below it, must both expect no frieze-edge cut.